The D3D12 pipeline helper that reports the index-buffer strip-cut setting returns 0xFFFF for line and triangle strips. D3D12 expects an enum value there, not the literal index, so strip pipelines get an invalid strip-cut value. Strip topologies should map to the correct D3D12 enum value.

Right now stripCutValue returns the literal 0xFFFF for LINE_STRIP and TRIANGLE_STRIP and 0 for everything else, and the header comment describes it the same way. But D3D12_INDEX_BUFFER_STRIP_CUT_VALUE is an enumeration: disabled is 0, and cutting at index 0xFFFF is enum value 1. So any pipeline description built from this helper carries an out-of-range value. The table test encodes the same wrong expectation, which is why it never caught this. I'll add a named constant StripCut0xFFFF = 1 in the header, return it from stripCutValue, and rewrite the comment to separate the cut index from the enum value. A named constant keeps the intent readable and stays usable from tests without pulling in the D3D12 headers. Changing only the number would leave the next reader wondering why it is 1.

The table test in BlendTopologyAndStripCut should expect the constant for both strip cases and keep 0 for the point, list, fan and unknown cases. A device-free test of translateGraphicsPipeline should also check that a TRIANGLE_STRIP description produces IBStripCutValue equal to the real D3D12_INDEX_BUFFER_STRIP_CUT_VALUE_0xFFFF. That check ties my constant to the SDK enum instead of to a second copy of my own assumption.